For a damaged item, the mail preview squeezes the note about what was lost onto the end of the subject line, capped at half the subject's width. Long notes end up cut off, and the whole text only shows up in a tooltip. The note should have its own lines, word-wrapped to the header's width, below the recipients. The attachment strip and the panes should move down to make room.

Right now the header layout pushes lines down only for Cc and Bcc. ExtraRecipientHeight gives 15 pixels for each of those that is shown. LayOutHeader uses that value for the attachments label, and LayOutPanes uses it for the strip and body tops. The paint code draws the note at the subject's right end, at most half the subject width, and shortens the subject to fit. That is why long notes get lost. I'll add an ExtraHeaderHeight that adds 15 pixels per note line, clamping negative counts to zero. Both layout functions will use it as their shift, so the attachments label, separator and panes move by the same amount. I keep ExtraRecipientHeight separate because the note's first line, note_y, goes at 75 plus only the recipient height. It belongs below the last recipient, not below itself.

HeaderState gets a note_lines count, and the view fills it in. Wrapping depends on the font and the client width, so the view does it. It rewraps in LayoutPanes and again when the text changes, and a word too wide for the header gets a line of its own. The old subject-end drawing goes away. A test should check the layout with the note present and absent: the note starts at least 15 below the last recipient, ends by the separator, sits above the attachments label, and moves the body by exactly 15 per line. With no note, note_y stays -1.